When a caller asks to tessellate a part or a single surface with a chord height or angle control that Open CASCADE cannot handle, the meshing library throws an exception. That exception escapes through the host API entry points, which are supposed to answer with a status code. It can take down the calling program instead of returning an error. Out-of-range tessellation parameters should produce the usual error status: a general error for the part call and -1 for the surface call. Any partially built mesh state should be dropped rather than kept for later requests.

Today ProPartTessellate calls tessellatePart directly and returns PRO_TK_GENERAL_ERROR only if that call returns false. prodb_surface_tessellation does the same with tessellateSurface and returns -1. Neither entry point guards against Open CASCADE, which reports an out-of-range chord or angle by throwing a Standard_Failure. That failure currently goes straight through a C-style host boundary that only promises status codes.

I want one small helper in the anonymous namespace that runs the meshing call inside a try block, catches Standard_Failure and returns false. Both entry points already turn a false result into their own error code, so nothing after the call has to change. A template taking the part and a callable keeps the catch logic in one place. It also lets each call site keep its own arguments in a lambda. I could instead put the try/catch inside tessellatePart and tessellateSurface, but those probably have other callers. The concern here is the host boundary, so catching at the entry points keeps the meshing code free to throw.

On failure the mesh may be half-built, and the part seems to remember the parameters of its current mesh in meshChord and meshAngle. I reset both to 0 so a later request does not take the broken mesh as already done for those values. Whether 0 really means "no mesh" and forces a rebuild still needs a look in the tessellation code. I only catch Standard_Failure. Other exception types would still escape, but std::bad_alloc and similar are a separate matter. A test should pass an extreme chord or angle and check that the part call returns PRO_TK_GENERAL_ERROR and the surface call returns -1. It should also check that a following valid request still produces a correct mesh.